In the series set-up window, the set label says "No set chosen" but does not follow a language switch. That placeholder is ordinary interface text and should be translated like the rest of the window. Once the user picks a set, the label should still show the set's name or file exactly as given, untranslated.

In the SeriesWindow constructor, setLabel is marked with KeepsItsTextProperty as soon as it is created. So the translation pass skips it from the start, even while it only holds the stock "No set chosen" text. The property is correct for the state after a set is picked, because the label then carries user data. It is wrong for the initial state. The cause is timing: the flag is applied too early.

I'll remove the flag from the constructor and leave a comment saying the label follows the language until a set is chosen. loadSet then needs to set KeepsItsTextProperty at the moment it writes the set's name or file into the label. I still need to look at loadSet and add that, along with any other path that writes to setLabel.

One edge case is worth checking. If there is a path that clears the set, it probably should drop the property again so the placeholder translates once more.

Tests should pin down three things. "No set chosen" changes when the language switches. A loaded set's name survives a language switch unchanged. And a name that happens to match a translatable string is left alone.